The JSON gate that decides whether text may be handed to the script engine disagrees with the converter and the engine about GBK text (code page 936). The converter reads the single byte 0x80 as the euro sign, but the gate rejects a string holding it, so a document with a euro sign never loads. The gate must judge bytes the way the converter and engine do: unassigned pairs, stray 0xFF bytes and truncated lead bytes fail; 0x5C as a trail byte is not a backslash; the engine's own exponent limit holds; only quoted member names pass. The tests should pin each of these rules.

Today the gate's tests treat a lone 0x80 inside a string as malformed. That fits a view where 0x80 is a bad lead byte. The converter does not work that way: one of its cases already maps 0x80 from 936 to the UTF-8 euro sign, and a new case maps the euro back to the single byte 0x80. The result is that loading "[\"€\"]" produces "[\"\x80\"]", which the gate then turns away. The gate has to read code page 936 exactly as the converter reads it. So I am replacing the LoneEuroByte expectation with a pair of cases. A string holding 0x80 passes. A bare 0x80 between brackets fails, because a euro sign is no JSON token.

Beside the GBK cases there is a separate parameterised suite for IsWellFormedJsonUtf8. It covers line separators, overlong forms, encoded surrogates and truncated sequences. The gate is now meant to judge the GBK text the engine actually receives. Those UTF-8 rows therefore no longer describe anything it decides, so I am dropping that suite. The converter's own tests take over the overlong and surrogate inputs, where they now become question marks. I still need to check whether anything else calls the UTF-8 entry point before I remove or keep it.

The byte-level cases have to follow the character table, not a simple lead-byte range check. 0xA1 0x40 is an unassigned pair, and the converter turns it into a replacement character followed by "@", so the gate must reject it. 0xFF followed by 'A' must fail. A lead byte 0xD6 at the very end of the input must fail, not read past the end. The case I care about most is 0xD6 0x5C: that pair is one character. If the gate treated its second byte as a backslash, it would escape the closing quote and reject "[\"\xD6\\\"]", which is well formed. 0xA1 0xA1, the ideographic space, must not count as white space between values, because JSON allows only its four space characters even though the script language knows more.

Two rules come from the engine rather than from JSON. An object literal in script accepts bare, single-quoted and numeric member names, but JSON does not. I am adding cases where the first name has no quote or a single quote, where a later name is bare, and where the name is a number; all must fail. The engine's number reader also refuses exponents past ten million. So 1e10000000 and -2E-0010000000, with leading zeros in the exponent, pass, and 1e10000001 fails. A long exponent like 3E33333334 must also fail; it is probably the shape that could overflow a naive accumulator and wrap to a small value.

The tests should pin each boundary from both sides. The exponent pair sits exactly at the limit and one past it. The euro byte appears both inside and outside a string. The 0x5C trail byte must pass where a naive reading would fail, and a truncated lead byte must fail where a naive reading might pass. The nesting-limit cases stay as they are. The document tests that round-trip the euro sign and read an exponent at the limit as Infinity live elsewhere, but they rely on the gate accepting what these cases now declare well formed.